There is no test that checks how a download's archive entry records its ending. For each way a download can end (full card, idle, Ctrl-C, line lost, killed), the entry should give the reason, the bytes received, and start and end times. The end time must come after the data, never equal to the start. A download ended by idling can't be tested today because the helper always passes the same idle limit.

StartDownloadOn launches the CLI's download against the pseudo-terminal with a fixed argument list that includes "--wait" "60" and "--idle" "60". It then waits for the trigger byte. With the idle limit fixed at 60 seconds, a test of the idle ending would have to sit for a minute. I'll add an idle parameter defaulting to "60", so every existing caller keeps the same arguments. The new case can pass "0.5". I'm keeping it a QString rather than a number so the CLI parses fractions itself, as it already does for the other values.

The new data-driven test gives each ending its own XDG_DATA_HOME and waits about 1.2 s before sending data. It then checks that before ≤ started < ended ≤ after, so an ended time stamped at the start would fail. For the cases ended by a signal or a hang-up, it first waits until the listed bytes match what was sent.